The last-used network address (the [NET] ip entry in Info.ini, which the connection page offers at the next start) is saved only when the user connects by typed address. Picking a machine in the search dialog should also remember that address for the next start.

Today ConnectNetwork writes the address with WriteProfileString under kNetSection/kLastIpKey into SettingsPath(), but only after the link is opened. MSearchMachineDlg::ReadBack sets the target machine and watches the link itself, so that path never goes through ConnectNetwork and never stores the address. The next start then offers a stale or empty address even though the user was working with a found machine. I do not want the dialog to call WriteProfileString with the section and key itself. Instead I pull the write into a small function, RememberNetworkAddress, declared next to LastNetworkAddress in the header, and call it from both places.

The helper checks ParseIpv4 before writing. ConnectNetwork probably validates already, since it can return NotIpv4, but a machine found by search carries whatever ip the list holds, and I don't want an empty or bad string to wipe out a good saved address. A test should pick a machine through the search dialog and confirm that LastNetworkAddress returns its ip afterwards. It should also confirm that a non-IPv4 value leaves the stored address as it was.